Closing or replacing a large project freezes the window while the old project is freed. Summaries and order-form tables are also never kept current. Only the report rebuilds them, each time it prints, so it needs a mutable project, and nothing else can rely on them being up to date. The description of a predefined well (`TParametryStudni`) lives in the document header, so well-generation code outside the document layer cannot use it without pulling the document in. The height and copy-count limits are also checked in two places. The document should free old projects without blocking the window, and summaries should be current whenever a change is announced. The well description should be usable on its own, with one place deciding which wells are refused.

Today the document's destructor is defaulted, so the `TProjekt` it owns is destroyed in the window's thread. With thousands of wells that is a visible pause. `Podmien` has the same cost whenever a copy takes the project's place. Change notices go out through a direct `Q_EMIT Zmieniono` (as in `WczytajPonownie`). Nothing refreshes the summaries before that, so `DajDaneRaportu` calls `PrzeliczZestawienia` and `PrzeliczZestawienieFormularzy` itself and has to take a non-const project.

For freeing, I want a single static helper that takes ownership, releases the pointer and hands the delete to `ZwolnijWTle`. It must return early on a null project. It must also clear the project's `OnZmieniono` first, because a project dying on another thread must not call back into a history or document that may already be gone. The destructor resets `FBlokada` before handing the project over. `Podmien` should probably route the replaced project through the same helper.

For the summaries, I prefer an incremental update at defined points over going back to rebuilding them in the report. Those points are after `Uzupelnij` and in the constructor. I also want one private announcing function that every notice goes through, which brings the summaries up to date before it emits. Then any view reacting to `Zmieniono` sees current tables, and the report can take `const TProjekt&`. Every remaining direct emit has to be moved onto this function. If one is missed, a view will read stale tables.

`TParametryStudni` moves unchanged into its own header under `Encje`, and the document header includes it. Existing callers keep compiling, and the generator can depend on the struct directly. The limits then belong to `GenerujStudnie`. `GenerujStudniePredef` only translates its refusals into `EOdmowaDokumentu`, so the local `MaksLiczbaSztuk` goes away. Tests should pin four things. A height above the project limit and an out-of-range copy count still come back as `EOdmowaDokumentu`. A report built from a const project after an edit matches one built after a full recount. Destroying or reloading a document does not call the project's change callback. Every `Zmieniono` observer sees refreshed summaries.